The expat-based oracle in our test support writes a canonical form of each well-formed file, and the reader is expected to accept that form. Today the form copies instruction targets, comment bodies, CDATA content, text, names and value characters much as they were in the file. So a valid file the reader wrongly refuses, such as one with instructions named `<?xmlx?>` or `<?xml-a?>`, or one with unusual names or characters, yields a canonical form the reader refuses in the same way, and the bug never shows as a difference. The canonical form should hold nothing the reader could wrongly refuse.

The expat callbacks build `kanon` as the file's root in order. Element and attribute names go in verbatim. Values pass through `kod`, which writes only the markup characters and tab, newline and carriage return as references and copies every other byte raw. Text goes in as `kod` of its bytes. If a text was only white space but the file's bytes for it were not, for example because it came from references to spaces, each byte is written as a decimal reference. CDATA content is appended raw from `znaki`. Comments keep their body, and instructions keep their target and data.

The trouble lies in what this form is for. If the program refuses a well-formed file, the test should see the file refused while its canonical form is taken. Because the form carries the same instruction target, the same non-ASCII name and the same raw multibyte characters, any mistake the reader makes on those hits the form as well. Both are refused, and nothing looks different. The instruction case is the sharpest one: a reader that mistakes `<?xmlx?>` or `<?xml-a?>` for a misplaced declaration would refuse the original and the copy alike.

The form only needs to keep what the reader actually reads, which is the structure of elements and attributes, their order, the names it looks for, and attribute values. Everything else can be reduced to the plainest member of its kind. A comment becomes `<!---->` and an instruction becomes `<?p?>`. Significant text becomes a single `x`, since the reader takes no text's value. CDATA keeps its brackets but its content is dropped, and `koniecCdata` writes `x]]>` so the section is never empty. For names, I keep one made only of ASCII letters, digits and `_` as it is, because such a name is one the reader might look for. Any other element name becomes `x-0`, and any other attribute name becomes `x-` followed by its position among the tag's attributes. Names the reader knows never contain `-`, so these plain names cannot meet a real one. Because each attribute gets a distinct number, two renamed attributes in one tag never collide. Start and end tags are renamed by the same rule, so they still match. For values, `kod` decodes the UTF-8 from expat into code points and writes every character below 0x20, at or above 0x7F, or among `&<>"` as a hex reference, keeping only printable ASCII raw. White space in values stays a reference, so attribute normalisation cannot alter it.

I considered escaping more selectively, keeping the original names and bodies but referencing only the risky bytes. That still leaves an instruction target or a non-ASCII name in a form the reader might mishandle. Comment and instruction bodies cannot hold references at all. Replacing them outright is simpler and removes the whole class of problem.

Edge cases: a name with `:` or any non-ASCII letter is made plain, which is intended. Whitespace-only significant text now becomes `x` like any other text, so the byte-index check in `znaki` still decides whether a node exists but no longer how it is written. `komentarz` and `instrukcja` then ignore their arguments and need `Q_UNUSED`. The comment on `OcenaExpat::kanon` has to describe the new form and its purpose, and I should tidy the comment above `zakonczTekst` so it describes only the new behaviour.

Tests should pin down that instructions named nearly `xml` after the books are taken. That row would have passed unnoticed before even with a faulty reader. A reference check belongs beside it: a decimal reference containing a hex digit, `&#6A;`, must be refused.